The "Object variable or With block variable not set" check lives as a private helper in this file, so other code working on XML nodes cannot raise the same error 91 for a missing node. The check should be available from the XML document support. Then every caller reports a null node with the same code and message as the run time does.

Right now this file defines RequireNode as a file-local helper. It throws ControlError with kErrObjectNotSet and the text "Object variable or With block variable not set" when the pugi::xml_node is empty, and FindOrAppend calls it before selecting or appending. Other XML code that needs the same guard would have to copy it and could drift in code or message. So I am moving the function into the XML document support. Its declaration goes in that header next to CreateCDATASection and IsXmlName, with a comment saying it raises error 91 when the node is "Nothing". The definition goes in the implementation file there. Here I drop the local copy and rely on the header, which this file probably already includes.

While I'm in the file, I'm also making two small tidy-ups. I'm bracing the single-line if in ReplaceText, which leaves its behaviour as it is. I'm noting on TrimSpaces that it strips blanks only, like the run time's Trim. The behaviour should stay exactly the same: calls through FindOrAppend with a null node still raise kErrObjectNotSet with the caller's source. A test should pin that down.